The test suites still spell the byte-buffer type as `TBytes`. The project is moving that alias to the plain name `Bytes`, and the streaming tests should follow. This includes the one-shot helper, the random-data fixtures, the shifted-offset pieces used with `UpdateRange`, and the clone-mid-message buffers. The goal is one consistent name across all tests: streaming, keyed, result and BLAKE2 configuration. The tests should keep checking exactly what they check today, so that streamed, split, emptied, cloned and finalised hashing still matches the one-shot digests for every engine kernel.

The streaming fixture is parameterised over `TEngineKernel`. Its `OneShot` helper hashes a whole buffer with a fresh engine and returns the hex digest. Each test builds messages from `RandomBytes`, then feeds them in different ways and compares against `OneShot`. It feeds them byte by byte for short lengths, in random pieces copied behind a random shift of 0xAA filler and passed to `UpdateRange` with that shift as the offset, with empty updates at several split points, and through a clone taken after 1337 bytes. Every buffer involved is declared with the old alias `TBytes`.

The need is the rename itself. The byte-vector alias is being called `Bytes` now. The keyed-hash tests, the result and engine tests, and the vector and BLAKE2 tests are switching in the same step: `SeedKey`, `Digest`, `THashResult` constructors and `SetKey` arguments all move to `Bytes`. If this file kept `TBytes`, it would either stop compiling once the old alias goes, or leave the codebase with two names for one type. I keep the old alias out of this file rather than keeping it around as a compatibility shim. The point is one spelling, and a lingering `TBytes` would invite new uses.

The edit is mechanical. The `OneShot` parameter, the `data` and `message` buffers in `SplitsEqualOneShot`, the `shifted` buffer built with `shift` filler bytes, the `head`, `tail` and `doubled` buffers in the clone test, and the data in `EmptyUpdatesChangeNothing` and `FinalLeavesEngineReady` all change name only. Construction forms stay the same: iterator-range construction with `static_cast<std::ptrdiff_t>` offsets, and count-plus-value construction such as `shifted(shift, 0xAA)`. This only works if `Bytes` is the same vector type as before. That way `HashBytes`, `UpdateBytes`, `UpdateRange` and `RandomBytes` accept and return it unchanged. I still need to confirm where the test helpers declare `Bytes`, and that nothing else in this file or its shared test header still refers to `TBytes`.

The boundary coverage does not move. `Lengths()` still targets each engine's block size, BLAKE3's 1 KiB chunk and the 64 KiB read chunk. The source data is still 65537 + 16 bytes with seed 7. The byte-by-byte branch still applies at 4097 bytes and below. The random piece sizes stay between 1 and 300, and shifts between 0 and 7. The empty-update split points remain 0, 1, 17 and 299. The clone check still expects the clone to hash data followed by the tail a second time.

For verification, the existing tests are the right pin. A full build of the test targets proves that no `TBytes` spelling survives in any file that changes together with this one. The streaming, keyed, result and BLAKE2 suites should then pass with identical expectations, since nothing they assert has changed.